When another station deadlocks with ours, the server picks one transaction as the victim and rolls back everything it did. Our transaction guard probably does not notice this. Its commit can still look successful. Callers then believe a save went through when the server has thrown it away, and any statement run afterwards may land outside any transaction and be stored on its own. A lost transaction must make commit fail with an error message. Nothing written inside the guard may remain stored, and the connection must not be left in a transaction.

The guard is `Transaccion`. It already has tests for rolling back when there is no commit and for a nested guard acting as a savepoint. Each guard exposes `activa()`, `commit()` and `error()`. None of those tests covers the server ending the transaction on its own. I think the guard keeps its own idea of being active, and `commit()` then sends a COMMIT. After a deadlock rollback the server has nothing open, so that COMMIT probably succeeds as an empty operation and reports success. The data is gone, but the caller is told it was saved.

The root cause is that a deadlock does more than fail one statement. The server rolls back the whole transaction. The statement that hit the deadlock fails through `Ejecutar`, but the guard has to learn that the transaction itself is gone. I prefer having the guard remember that its transaction was lost over querying the server's transaction state at commit time. Remembering keeps the error text that explains why. It also makes `commit()` fail with that reason, and `tx.error()` can return it, which matches how callers already read failures. This also fits the wider effort in the determination save. There, `DeterminacionValor::guardar` now refuses to run outside a transaction and stops at the first refused row. That only protects data if a rolled-back transaction can never be reported as committed.

The hard part is the test, because it needs a real deadlock and not a simulated one. I start a second connection, named `otra_estacion`, on its own `std::thread`. It uses the same connection data, opens a transaction, and updates rows 102 to 106. A `QSemaphore` releases the main thread once those locks are held, and the second thread then tries to update row 101. The main side has already updated row 101 and inserted a `nuevo` row inside its guard. After the semaphore it tries row 102. That completes the cycle. Every statement names its rows by primary key, so each one locks only those rows and the cycle is exact. The other station changes more rows than we do, so the server should choose our transaction as the victim. That makes the outcome deterministic rather than a coin toss.

Errors from the second thread go into `errorOtra`, including a failure to open its connection. In that case it still releases the semaphore so the main thread does not hang. It closes its database inside a scope before calling `removeDatabase`, so the connection is not still in use when it is removed. The main thread joins the thread before checking anything.

The assertions need to pin down several things. The second thread must have committed cleanly. Our statement on row 102 must fail with a message containing "eadlock", matched that way so the check does not depend on the message's capitalisation. `tx.commit()` must return false, and `tx.error()` must not be empty. The inserted `nuevo` key must be absent. Rows k1 and k2 must hold "B", which proves our update to k1 was undone and the other station's work stands. `EnTransaccion(db)` must be false afterwards, so the connection is clean for the next caller.

No other call sites should need to change for this guard behaviour. Callers probably already treat a false `commit()` as a failed save. Still, I need to check that nothing after the deadlock runs further statements inside the guard assuming it is still open. Those statements would otherwise autocommit piecemeal.